Links in help pages that point at local files are handled inconsistently. A relative link whose file is missing is shown as a web URL, not as a file. A link to an existing file gets a malformed address built by gluing "file:///" onto the path. Picture links record the raw src instead of the real location. Any link without an address scheme, or with "file:", should be shown as a file by its full path, whether or not the file exists. Other schemes such as news: should stay URLs.

Today `Renderer::anchor` sends everything that is not mailto, http or www through `resolve`. That function returns the path untouched if it exists in the current folder, is absolute, or there is no help folder. Otherwise it tries the folder beside the help file and falls back to the bare path. Only when the file really exists is `href` rewritten to "file:///" plus the path, and the kind then depends on that prefix. So "no such file.txt" becomes an hlkURL. A Unix absolute path turns into "file:////home/…". `picture` stores `src` as the link text, not the resolved `path`.

I want a file link to be decided by its form, not by whether the file is there. I'll add `linkedFile`. It returns empty for empty hrefs and "#" anchors. It resolves absolute paths directly, which has to be checked before parsing as a QUrl so that a drive letter like "C:" is not read as a scheme. For hrefs with no scheme or a "file" scheme, it resolves the fully decoded URL path. Anything else falls through to hlkURL. `resolve` becomes purely positional. A relative path is cleaned and made absolute against `folderForCSS`, or against the current folder when that is empty. I'll drop the "exists in the current folder first" lookup. The address is built with `QUrl::fromLocalFile`, which gives a well-formed URL whose text shows spaces unencoded.

The tests need to change to match. The old "missing file is a URL" row no longer holds, so it should become a row showing that another scheme (news:x) stays an hlkURL. The picture row needs an absolute src so the expected path is stable. The existing-file test should compare against `QUrl::fromLocalFile(path)`. The "file:///x.txt" row should still report hlkFile with length 8.